Pre-decoding a photo before display costs more than it should. The redraw goes through a UIKit image context and then takes an image back out of it, which probably copies the whole buffer again: about 48 MB for a 12-megapixel photo. The decoded image should keep the premultiplied BGRA host-order layout the display takes as it is. It should have exactly the source's pixel width and height, even when points times scale come back slightly off (51 or 23 pixels at scale 2.625). Scale and orientation should be kept, and the original image returned whenever decoding can't be done.

Today `decodedImage` opens an image context of `{width, height}` at scale 1 and flips the CTM so the image lands upright. It draws the source's CGImage, takes an image from the context, ends the context, and wraps the result with the original scale and orientation. That costs a full-size buffer for the context and very probably a second one when the image is taken out. `width` and `height` are doubles. Since they come from points times scale, they may be a hair under or over the true pixel count (51 at 2.625 comes back a little under, 23 a little over). How the context turns such a size into pixels decides whether a column or row is lost or added, and the code has no say in that.

I want to own the buffer and hand it to the image directly. I allocate a shared `Bytes`, make a bitmap context over it with `CGBitmapContextCreate`, draw, and build the image with `CGImage::create` from the same shared buffer, so nothing is copied. To match what an image context gives, I use premultiplied-first, 32-bit host order in sRGB, with rows padded to a multiple of 32 bytes. The context lives in its own scope, so it is gone before the buffer becomes the image's; probably the ref type releases it there, and nothing can draw into the pixels afterwards. A plain bitmap context has its origin at the bottom, where `CGContextDrawImage` already draws upright, so the flip goes away.

For the pixel count I take `ceil(width - 1e-9)`. A value just over a whole number rounds back down and one just under rounds up, so every column is kept and none is added. The edge cases each return the original image. A pixel count under one or over 2^24 on either side returns it. So does a `bad_alloc` from the allocation, a null context, and a null image from `CGImage::create`. If the colour space comes back null, I fall back to the sRGB name.

Drawing a decoded RGBX photo into a BGRA bitmap then means a red/blue swap. I suspect that runs through pixman's slow general path, so the compositor probably wants an opaque, on-grid copy that swaps within 32-bit words. Its own tests need to cover every channel order, clipping, and untouched pixels outside the image. The UIGraphics include is no longer needed here; `<new>` and `<string>` are.

The decoding test should pin down three things. The bitmap info must be `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Host`. Odd sizes and scales must keep their exact width and height: 1001×667 at 3, 51×59 and 23×27 at 2.625, 1×1, 7×5 and 640×1. And the last pixel must match the source's in all four channels, which shows nothing was shifted or cropped.